Rapport and Positions show their tables on screen, but there is no way to get the numbers out for use in a spreadsheet. Users want a File menu command that saves the last such table as CSV. That CSV should include the daily or monthly energies, have headers in the interface language, and report a failed save in both French and English.

This file holds the French–English pairs that the translation lookup uses. It currently ends with the save-failure message and the note about how many table lines are not shown. The export feature adds new French texts that need English equivalents. The menu entry "Exporter..." doubles as the file dialog title. There is a failure message for the export. There are CSV column headers for year, power in watts and energy in watt-hours. There are titles for energies by day and by month. I reuse existing entries such as "Fichiers" and "Tous fichiers" for the filter rather than duplicating them, since probably one French key maps to one English text.

The CSV headers are translated at export time, not stored in the kept table. That way the same table exports correctly after a language switch. The count test in the dictionary tests rises from 80 to 87. This pins the seven new pairs: two titles and five for export. The two-language test should check the export failure message and "Production par mois", so a missing or misspelled key shows up.